On the song comments screen, tapping send again while a comment is still on its way can post it twice. If the answer is lost after the server has stored the comment, a retry duplicates it. One comment should go at a time. After a lost answer the list should be read again, showing the comment that arrived, before another can be sent.

Right now the comment controller has `isLoading()` for the list operation, but nothing tracks the send itself. A second `sendBtnClick()` while the add request is held starts another request. A dropped answer leaves the user unsure whether the comment landed. The task and letter screens and the feed card need the same rule, so I'd rather share one guard type than add a local boolean here. A plain flag can't express the third state, "the answer was lost, so reread before allowing another send". I'll keep a `SendGuard` member and expose `sendState()` so tests can observe it.

Edge cases are taps during the held request and a drop after the server did its work. The test should hold the add path with a drop-after-work failure and tap three times. It should then see exactly one add request, a second list request, one stored comment shown in the list, and the state back to Ready.